The calc-summary tests set and check project header lines using bare slot numbers such as ProjectLines[1], [2], [11] and [18]. A reader has to know from memory which number is the project name, the address, the area reference or the comment. These reads and writes should name the header field they mean, the same way the production code and the other tests name theirs. The tests must keep checking exactly what they check today.

This test file builds its summary session by writing "Warehouse", "1 Dock Road", "REF001" and "Issued for tender" into ProjectLines slots 1, 2, 11 and 18. The results-log test later overwrites slot 11 with a value that contains quotes and a semicolon. Slot 11 is the one that goes into the log as the area reference. Slot 18 is the comment. Nothing in the test says so, so the meaning sits only in the numbers. The same header slots are being renamed throughout, in frmCalcSummary::cmdPrint_Click, summaryPageFrame, and the printout-options and calc-options tests, to hl::ProjectName, hl::Address, hl::AreaReference, hl::Comments and the rest. I'm using those same hl:: names here so that every test agrees with the code it exercises.

This is purely a naming change. Each hl:: constant has to resolve to the same slot the literal used, or the expected CSV strings like "REF001" and "Issued for tender" will stop matching. The expected output text and the log-zone assertions stay exactly as they are. They are the check that the mapping is right: if AreaReference or Comments pointed at the wrong slot, the quoted log lines would come out different and the test would fail. No new test is needed.